Several benchmark fixtures each carry their own copy of the same serial-line setup. Each one makes a scratch system root in a temp directory, opens a raw pseudo-terminal pair, registers the slave as COM7 in the emulated serial registry, and tears all of it down again afterwards. The copies have already drifted, for example in the temp directory prefix. I want one shared piece that owns this setup, so every bench builds the line the same way and a fix only has to be made once.

Today the BoardLine constructor does all of this inline. It runs mkdtemp under the temp directory, points plat::SetSystemRoot at that directory, and calls openpty. It puts both descriptors into raw mode with cfmakeraw and writes the slave name under HARDWARE\DEVICEMAP\SERIALCOMM as COM7. The destructor closes both fds, resets the system root and removes the directory. The Line fixtures in the other bench files and the QMU Rig hold the same code almost verbatim. Only the temp prefix and a few extras differ, such as the Rig putting master_ into non-blocking mode. I am moving the shared part into a base class, bench::PtyRoot, in bench/BenchLine.h. It owns root_, master_ and slave_, so derived fixtures still refer to master_ directly. I chose a base class over a member object because base construction runs before the derived body, so the pty and registry entry exist before BoardBus is built on master_. Base destruction also runs after the derived destructor body and after member destruction. That means port_.Close() and bus_.reset() still finish before the fds close and the root is removed, which keeps the current order.

The COM7 string has to stay consistent with kCom = 7 in each file. It probably should live in the base. Fixtures that need extra tweaks, like the Rig's O_NONBLOCK, keep doing them in their own constructors. The Line that also implements mb::IDevicePort simply inherits from both. A sanity check is that each bench still opens COM7 and exchanges frames as before, and that no temp directory is left behind after the fixture is destroyed.